The identity proxy model's test file carries three hand-written scenarios: a flat table shown unchanged, source changes forwarded, and a tree presented unchanged. They repeat what the randomized mirroring test already exercises far more thoroughly, so the file pays maintenance cost without adding coverage. I want the suite cut down to the checks that carry their own weight: the meta-object identity, self-as-source refusal, and random-change mirroring. The meta-object check should also say plainly why it exists, so a later reader does not delete it as trivial. Behaviour of the proxy itself must not change.

The test class for core::IdentityProxyModel declares seven slots. Three are narrow example tests. shouldShowSourceUnchanged builds a 3x2 QStandardItemModel, attaches it through setProperty("sourceModel") and compares every cell. shouldForwardSourceChanges spies on rowsInserted, dataChanged and modelReset while inserting two rows, setting one value and clearing the source. shouldPresentTreeUnchanged builds a small HelpersTreeModel with a parent and two children and checks rowCount, data and mapToSource through the proxy. Beside them sit shouldUseIdentityProxyMetaObject, the shouldRefuseItselfAsSource data-driven pair, and shouldMirrorSourceUnderRandomChanges.

Judging by its name, shouldMirrorSourceUnderRandomChanges probably drives the source through many inserts, removals, data changes and resets and checks that the proxy keeps matching it. I still need to confirm that before relying on it. If it does, it covers everything the three example tests assert: cell-for-cell equality, forwarded structural signals, and tree shape with source mapping. The example tests are then dead weight. They fix particular row counts and signal argument positions that have to be updated whenever a helper changes, and they catch nothing the randomized test would miss. I am removing them, not rewriting them.

One thing the table test does that is easy to lose is write sourceModel through the property system, the way QML would. shouldUseIdentityProxyMetaObject already does that with a null model. It checks that proxy.metaObject() equals QIdentityProxyModel::staticMetaObject and that setProperty("sourceModel", ...) succeeds. So the QML-facing path keeps a test. That test looks trivial at first glance, so I am adding a one-line comment saying it guards what QML sees: a plain identity proxy whose sourceModel it may write. Without the comment, someone trimming further could remove it.

I considered keeping one small smoke test as readable documentation of intended use. The randomized test together with the commented meta-object test already shows that intent. A smoke test would mostly duplicate assertions, so I keep none. I am also not folding the tree case into a data-driven variant of another test. If the random test builds trees, a separate fixed tree adds nothing. If it only builds flat models, that gap is worth knowing, and I should check it before accepting the loss of the tree coverage.

Other things follow from this. The slot declarations for the three tests go with their bodies, or the linker would complain about missing definitions. Includes or helpers used only by these tests may become unused in this file, such as QSignalSpy, QStandardItemModel and HelpersTreeModel. I need to check whether the remaining tests still use them before removing anything. If the test build lists test functions anywhere else, that needs a look too.

What should remain pinned down after the trim: the proxy exposes exactly QIdentityProxyModel's meta-object, so QML treats it as a plain identity proxy. The sourceModel property is writable through setProperty. The proxy refuses itself as its source model. Its contents keep mirroring the source under arbitrary changes, with QAbstractItemModelTester watching for protocol violations. No production code changes, so the proxy behaves exactly as before.